Every demo test fixture builds its main form with the same three lines in SetUp: create a TForm1 with no owner, call Loaded, then show and activate it. The twinpane, scaledecomp and harmonix tests each repeat this by hand. If form start-up ever needs another step, every copy has to be found and changed, and any one that is missed quietly tests a form started differently from the real application. The fixtures should start their forms one shared way. The test files should also be brought back in line with the project's code formatting.

In TwinpaneTest, SetUp resets F to a new TForm1(nullptr), calls F->Loaded(), and then calls ShowAndActivate(F.get()). The same three statements open the SetUp of ScaledecompTest and HarmonixTest. HarmonixTest then goes on to hook OnDataRendered and the bar change events. The code repeats itself because no test helper owns "start a demo form". Each fixture spells the sequence out again.

I will use demo_testing::StartForm<TForm1>(), a template that returns the started form, and assign its result to F. Making it a template over the form type lets each demo pass its own TForm1, whatever namespace that type sits in. I keep it a free function that returns the form, not a base fixture class. The fixtures differ after start-up: Harmonix wires callbacks, and Twinpane reads KX1. A base class would push one shape onto all of them. An assignment leaves the rest of each SetUp as it is. I still need to check that StartForm's return type fits how F is declared, probably a unique_ptr, and that it does Loaded before ShowAndActivate, in that order. In HarmonixTest, the handlers must still be attached after the form is shown, so Renders counts only what follows.

The other hunks in this file change formatting only. The long CountPixels TRect argument and the expected ranges passed to ExpectRanges are rewrapped to the project's column limit, and nothing about what they do changes. The edits in the sibling files to comments and wrapping are of the same kind, but the new LargeChange argument of scrollBar and the snapshot check in main are not formatting. The existing tests are the check: ShowsBothCurvesInTheirLayersColours and PanMovesOnlyTheLayersTheCheckBoxesChoose should pass unchanged. That confirms a form started through the helper is rendered and takes mouse input just as it did before.